When the local database file QMDB.mdb is missing at startup, the program just opens the connection settings dialog, with no word on what went wrong. Nurses should be told that the file is gone and which backup, if any, to restore it from. The settings dialog cannot fix a missing file.

In this file, backups go under home/DBBak. BackupFileName builds each name as QMDB plus a timestamp, sometimes followed by the "[删除备份]" marker, and always ending in ".bak". The startup code needs to name the newest of these files, so I want a small helper here that lists the files in DBBak matching QMDB*.bak and returns the newest one's path, or an empty string when there are none. The timestamp always sits in the same fixed-width slot right after "QMDB", so sorting the names as strings also sorts them by time. I can take the last name after sorting. Reading file modification times would be less reliable, because copying a file changes its mtime. A name with the marker still sorts by its timestamp, because the timestamp comes before the marker.

On the startup side, a warning goes out before the dialog opens when the engine is SQLite and the file does not exist. The test needs to show that the newest backup is picked out of names placed in shuffled order, and that the marker variant counts as a backup. It should also pin down the no-backups message, and show that server engines get no extra message at all.